On PipeWire the playback stream's buffer does not settle well. The server takes a period out of whatever buffer we ask for, and that period, PipeWire's quantum, grows with the request. Each round of fitting therefore asks for more buffer and gets a longer quantum, not much more margin. The fitting also ignores that the server waits for a request's worth of room before asking for more data, so the margin it thinks it keeps is overstated and the stream can run dry. I want the quantum to stay short however long the buffer gets. The margin should be counted beyond both a request and a period, so it really holds on a loaded machine. PULSE_LATENCY_MSEC must keep behaving as it does for other programs.

Right now BufferOf asks for a target length of `ms` and leaves minreq, prebuf and fragsize to the server. Connect opens the stream with PA_STREAM_ADJUST_LATENCY and starts from askedMs_ = marginMs. Fit then reads the granted buffer and configured_sink_usec and takes the margin to be buffer minus period. When that falls short, it scales the request by wanted/margin, or doubles it if the margin is zero, and clamps the result between askedMs_ + 1 and kMaxBufferMs. The scaling is there because, under ADJUST_LATENCY, the server splits what we ask for between its own period and the stream. A bigger request means a bigger quantum, so adding the shortfall alone would never catch up.

That chase is the real problem. With ADJUST_LATENCY the quantum tracks the buffer, so a generous margin costs a long quantum. The margin also leaves out minreq. The server asks for more only after a request's worth has played. The buffer then has to last through our reply and through the whole period the server pulls at once. So the true margin is buffer minus period minus minreq, not buffer minus period.

I'll switch the default case to PA_STREAM_EARLY_REQUESTS with an explicit minreq of a short fixed length, kRequestMs = 10 ms. Under early requests the server's period follows the request size, not the buffer. That keeps PipeWire's quantum short, and everything beyond one request and one period is margin. BufferOf takes an earlyRequests flag. When true, minreq becomes 10 ms converted to bytes at the stream's rate; when false, it stays at the server's choice. When userLatency_ is set (PULSE_LATENCY_MSEC), I keep ADJUST_LATENCY and minreq -1, so the server splits the user's latency as it does for any other client. libpulse overrides our attributes there anyway. AskBuffer and Connect both pass !userLatency_.

Fit counts taken = period + the granted minreq converted to time, and margin = buffer − taken. Since the period no longer grows with the buffer, the shortfall can be added directly. The new request is askedMs_ plus the missing milliseconds rounded up, capped at kMaxBufferMs. Scaling would now only overshoot. Because wanted > margin on that path, the rounded-up step is at least 1 ms, which keeps the old guarantee of progress. A zero margin needs no special case any more. If askedMs_ is already at kMaxBufferMs, the cap repeats the same request, and fitRounds_ against kFitRounds still bounds the rounds. The first guess in Connect becomes marginMs + 2·kRequestMs: the margin plus a request and a period of the same length. That should often fit in one go.

Other code has to follow. The header comment and the Connect doc should say the margin lies beyond a request and the server's period. The server margin constant in the caller, currently 40 ms, probably wants raising to 80 ms now that the request is counted separately and the buffer no longer costs quantum. The ServerOutputTest check that the buffer keeps its margin beyond the period must then expect 80 ms plus the period. The check on how far the heard frame trails should allow the period on either side of askedMs. Without ADJUST_LATENCY the period shows up as sink latency instead of being taken out of the buffer. The live tests' click detection may also need to tolerate PipeWire's resampling rounding off the first edge. That still needs a look.

The tests should show that, on both PulseAudio and PipeWire, the measured latency sits at least the margin plus the reported period above the mixed frame, with the period staying short. They should also show that with PULSE_LATENCY_MSEC set, the requested latency is left as the user chose it.